The engine's headers all sit flat in a few directories (engine/resources, engine/platform, engine/core), and tests pull in render_fixture.hpp by bare relative name. As the codebase grows this is hard to navigate. Group headers by area and make test includes resolve from one consistent root.

Right now this test for the resource entry includes entry.hpp, animation.hpp, image.hpp, images_matrix.hpp and mouse_cursor.hpp straight out of engine/resources, and surface_scope.hpp out of engine/platform. It also includes render_fixture.hpp by bare name, which works because quoted includes are searched first in the test's own directory. The headers are moving into subfolders by concern. Graphics resources go under resources/graphics, audio under resources/audio, and the catalogue entry under resources/catalogue. Surface, texture and draw scopes go under platform/render, cursor scopes under platform/cursor, and core pieces such as color, geometry and json get their own folders. Once they move, every old include path in this file breaks.

I only need to update the include paths here, with no code changes. I'm also pointing the fixture include at tests/support so it resolves from the project root, the same way catalogue_fixture does in the other tests. That way the tests no longer depend on the directory they sit in. The build's include directories and the source lists probably need a look so the moved files are still found and compiled. This is a pure rename, so the existing tests passing unchanged is the check.